The Lottie export ignores three things an object's extensions can ask for. A picture seed tinted by its records' colours comes out untinted. An object set to glow with the add (or screen) blend mode is exported as normal blending. An object marked to stay hidden before its start frame shows from frame zero. The exported animation should carry all three: tinted pictures should look like the stage in a player, layers should state their blend mode, and hidden-before-start objects should only appear from their start frame. Otherwise exported movies visibly differ from what the author sees.

Today the writer turns a picture seed into a single image asset made from the raw RGBA bits. It writes every layer without a blend mode and starts every layer at the movie's first frame, whatever the object's look says. On the stage the same object is tinted by its records' colours. It adds onto the background when its blend is "add", and it is absent before its start frame when "before" is "hide". I read those settings through the object's extensions, which probably already reach the renderer through `CObjectLook::Of`, so the exporter only has to consult the same look.

Lottie has no portable way to multiply an image by an animated colour. Tint effects exist in the format, but players such as rlottie are not reliable about them. So I bake the tint instead. For each record colour I write one opaque copy of the picture, its colours multiplied by that record's RGB. As the colour moves from record i to record i + 1, the copies cross-fade. Each copy's opacity carries the picture's own alpha and the seeds' alpha. To drive the fade I need to know where frame f's colour sits between records. The object model needs `GetColorPosition`, which returns i + u. It returns 0 with no segments, the last record's index once past the path, and i + 1 for a segment with no frames. The blend mode maps simply: add is 16 and screen is 2, and normal writes no `bm` field at all. I put it on the object's layer and on the seed layers inside its precomposition. Hiding before start becomes the layer's in-point.

In the tests, the existing stage-versus-player comparison sets up a headless GL context, the GL state, the projection, and a lambda that renders and reads back a frame, all inline in its case loop. The new test needs exactly that, plus smooth edges. So I move it into a small `CStagePictures` class. The class owns the GL context for as long as it renders and takes the transparency and an edge mode, which defaults to `EEdges::Exact`. The constructor can only use `EXPECT_TRUE` for a failed context, because gtest's fatal assertions are not usable in constructors. A failed context still leaves a clear failure message. The old loop then becomes one line per case.

The new test builds a 2×2 picture of four colours and alphas on a two-record object. The tint runs from gold to an orange with alpha 70 over a 30-frame segment. Because rlottie ignores blend modes, I compare pixels only for the tint, before adding the glow. I sample frames 2, 15, 29 and 35. The last lies past the segment, where the colour must hold at the final record. Each sample must stay within a mean difference of 6.0 of the stage. It must also be closer to the stage than the untinted export is, which proves the tint is doing the work rather than merely being tolerated. The stage renders with `EEdges::Smooth` because both renderers smooth the picture.

The blend and the start frame I pin down structurally in the JSON. The glow is the second object, so its layer refers to asset "s1". That layer must have `bm` 16 and `ip` 5. Every other top-level layer must lack `bm`, which confirms that normal blending stays unmarked. Every layer inside the "s1" asset must also carry `bm` 16, since blending must reach the seeds, not only the precomposition.

Edge cases to watch include a picture seed without tint, which must keep the single asset, and vector seeds, which take no tint copies. Opacity fitting has to multiply the record alpha in, so that the fading orange really fades.